The packed blending kernels (BlitAlpha, Loupe) are slow on partly transparent pixels. They work pixel by pixel in 32-bit lanes and divide by a per-pixel alpha through single precision. They should run the blend on packed 16-bit words instead, with results exactly matching the scalar formulas.

The Sse2 wrapper has logic ops, 32-bit compares, Srli16 and MulhiU16, but no saturating 16-bit subtract, no signed 16-bit compare and no 16-bit left shift. The reworked kernels split each pixel into even bytes and odd bytes, one byte per 16-bit word. They divide by alpha d by multiplying with m = floor(65535 / d) and then correcting the quotient by one. That correction needs a per-word compare of the remainder against d - 1, and a saturating subtract gives a cheap "no less than" test. Spreading a per-pixel value over both words of its lane takes a 32-bit shift, which already exists, but moving each odd byte back to the high half of its word needs a 16-bit shift. So I am adding SubsU16, CmpGt16 and a templated Slli16<N> next to the existing Srli16 style, with the shift count as a template constant.

Avx2 needs the same three members so both backends stay interchangeable. CmpGt16 is signed, so the operands must stay below 32768. The remainder is below 2d, which is at most 510, so that holds. The test should run random pictures with whole rows opaque, clear or partly covered, so that entire vector blocks take each path.